The parameter-test helpers (the description tree, child adding, attribute lists, expected-error lines, value changes) live under the Audio/Params test folder in their own `paramtest` namespace. Tests elsewhere, such as the process tests and the visualisation collector tests, reach into that folder by path and mix `paramtest::` with `kortest::` for the rest of their support. The helpers should sit with the other shared test support and be named like it, so any test can pull them in the same way as the graph fixture or the error-chain helpers. This is a move and rename only, with no change in behaviour.

This rectifier test includes "Audio/Params/ParamTestSupport.h" and spells its helpers as `paramtest::ParamTree`, `paramtest::AttributeList`, `paramtest::addChild` and `paramtest::Lines`. Everything else of its test support already comes from "Support/..." headers and lives in `kortest`, for example `kortest::takeChain`, `kortest::SinkNode` and `kortest::TestFeed`. So one fixture calls into two namespaces and two include roots for what is really one body of test support. The split has no real reason: the param helpers are used well beyond the Params tests. The interpolator/decimator test, the meter-enable test and the viz collector test all depend on them, and the viz test goes as far as a relative "../Params/ParamTestSupport.h" include.

I am moving the header to Support/ParamTestSupport.h and putting its contents into `kortest` instead of keeping `paramtest`. I could keep `paramtest` as a nested namespace or add a forwarding header at the old path. That would only keep the two-name situation alive, and these callers are all tests, so updating them directly is cheap. In this file the work is mechanical: change the include path, then replace every `paramtest::` with `kortest::` in SetUp, in `make`'s default attribute argument, in the `addChild`/`Lines{}` expectations, and in the `tree` member. The calls themselves keep their arguments and expected values.

Other files need the same treatment. The viz collector test currently sits in `viztest` with using-declarations for `AttributeList` and `Lines`; placing it in `kortest` makes those names resolve directly. CompositeFixture is moving to Support in the same way. Before finishing I still need to search for any leftover `paramtest` references or old include paths. I also need to check that no existing `kortest` name collides with the moved names. No new test is needed. Success means the full test suite builds and passes unchanged, which confirms the move altered no behaviour.